Several recorder simulator tests each carry their own copy of the wake-up sequence (0xFE twice a second apart, then ten 0xFF) and of the "send a frame, drain every reply byte" loop. The copies can drift apart when the wake protocol changes. Each test should use one shared definition so the suites always agree.

This file's Bench constructor checks sim::RecorderSimulator::NeedsWakeUp(model), sends the 0xFE/0xFE/0xFF×10 sequence at 0 and 1000000 micros, and sets now to 2000000. Ask advances now by 100000, calls Receive, then drains HasPending/TakeNext. Another test file has the same two routines as free functions, Wake and Ask, and I am moving them into a shared test header so both files use them. Bench keeps its own clock. Wake returns a nonzero time only when the model needs waking, so I test for a result above zero and keep now = 2000000 as before, rather than taking over Wake's return value. That keeps every frame timestamp in this suite unchanged.

Wake decides from recorder.Model() rather than the constructor argument, which should be the same model. It also probably adds an EXPECT_TRUE on Awake(), which Bench never checked, so a failed wake now shows up here. The existing list-state tests should pass unchanged for both sleeping and always-awake models.